The headless search tool can list engines, run an engine's grammar over a saved page, and run a search, but it still lacks things the window offers or that engine authors need. A saved results file cannot be turned into an HTML page, a text file or the browse pages. An engine cannot be tried live against two of its result pages. A set of addresses cannot be checked for reachability. Scripts and tests need these without a display, under verbs named convert, check-engine and validate.

The entry point today reads the verb and hands the remaining words to one of three commands: engines, extract or search. Help prints the usage text, and anything else ends in Cli::Fail with "unknown verb … (try --help)". The usage text lists those three verbs. Each one is a class with a static Run taking the word vector. I will build convert, check-engine and validate the same way, in their own files under cli/, and keep main as a thin dispatcher. The work itself belongs in those command files and in the results code. For convert that is ResultExport and ResultsFile, which the convert test checks byte for byte. The usage text gains a line for each new verb. Whatever each verb does beyond that is for its own file to define.

The usage block keeps its one paragraph on exit status: 0 done, 2 bad input. The check-engine test, however, expects exit 1 when page 2 repeats page 1 or when a page parses to no result. That status belongs in check-engine's own --help, and I should probably mention it in the general text later. The tests drive the real binary through runCli. I need to check that every new verb is reached from main, and that an unknown verb still gets the same failure message. Separately, search gains --output, which saves through ResultsDocument::SaveResults once the search ends.